The ephemeris convention (the program's closed-form series or the Swiss Ephemeris) cannot be chosen in the Preferences dialog or kept in preferences.ini, unlike ayanamsa, weekday, lunar month and sunrise. It should be offered and saved like them, so the choice survives a restart.

Today each of the four conventions is written out by hand in three places. LoadPreferences calls the ReadChoice template once per key. The dialog builds each combo box from its own words array, label and tooltip, and keeps it in its own member: ayanamsa_, weekday_, lunarMonth_ and sunrise_. Chosen() casts each box's currentIndex, clamped by std::max to 0, to its own enum. Adding ephemeris this way would mean a fifth copy in every place, and saving probably repeats the pattern as well. So I would rather describe each convention once in the preferences header: its settings key, box name, label, tip, a span over its words, and a pair of function pointers that read and write the choice as an index. The span removes the array-size template parameter. Chosen<&Member> and Choose<&Member> cast between the enum and its index.

Load, the dialog and Chosen() then loop over ConventionPreferences. The dialog keeps a std::array of boxes sized by ConventionPreferences.size(). This relies on each words array listing its words in the enum's order, so I'll check EphemerisWords and the other words arrays against their enums. Load must still fall back to the default for a missing key or an unknown word; IndexOf returns none for an unknown word. Chosen() should keep clamping an index of -1 to 0. Tests should pin down a save-and-load round trip of every key including conventions/ephemeris, the default on an unknown word, and the dialog's five boxes with their object names and their order.